The "User manual" entry in the main window's help menu is greyed out whenever no manual file is installed, and we ship none, so the entry is always dead. It should stay usable and fall back to the program's help contents whenever no manual can be opened.

Right now buildMenus disables the UserManual action when QFileInfo::exists(userManualPath()) is false. openUserManual hands the path to QDesktopServices::openUrl and ignores whether that succeeds. Since no manual ships, the entry never works. I'd rather have the entry point at the manual the program already has, its help. So I drop the enabling check and let openUserManual call ShowHelp(0) when the file is missing or when openUrl returns false. That also covers a file that exists but that no desktop handler will open. Keeping the disabled state and only adding the fallback would still leave the entry unusable.

UserManual also has to be listed as available in MainCommandAvailable, or some other path probably still disables it. The frmMain test that expected the action to be disabled should now expect it enabled. A help test should trigger the action and check that the viewer lands on the help's index.html.